Index ranges counted from 1 are normalized in three places: vectors, matrices and tables each carry their own copy, and the copies no longer agree. For an empty extent, the vector and table versions pass std::clamp an upper bound below its lower bound, which is undefined behaviour. All three should follow one well-defined rule.

Today TVectorBase::ClampRange and MakeValidElemRange clamp with std::clamp(lo, 1, n) against NrOfElem(). The table source has its own anonymous MakeValidRange that uses the same form. The matrix source has a MakeValidRange and a ClampBounds that use std::max(count, 1) as the upper limit. When the count is 0, the first two call std::clamp with hi below lo, which is undefined. Only the matrix copy guards against that. I want one definition with the guarded form. The stats header is already the not-installed helper shared by the vectors and matrix windows, so I'll put two inline functions there, ClampRange and MakeValidRange, and add the <algorithm> and <utility> includes they need.

MakeValidRange delegates to ClampRange instead of repeating the clamping. The vector members become thin wrappers. The matrix and table sources pull the names in with using declarations, and the matrix CopyFrom and CopyFromVec calls switch from ClampBounds to ClampRange. The lo = hi = 0 rule still yields 1..count, so with count 0 it gives the empty range 1..0, as every copy did before. Tests should check the following. ClampRange with count 0 returns lo = hi = 1. Reversed bounds come back ordered. Out-of-range and negative bounds are clamped into 1..count. A 0/0 pair gives the whole extent.